The enhanced buttons on the setup screen feel dead. The "&" letter in a caption is underlined, but Alt with that letter does nothing. A button gives no visible sign when the mouse button is held on it. It lights up on hover only if hover colours are set for it. Caption boxes that nobody can click still react to the pointer. Buttons placed side by side each shrink their caption on their own, so Play, Save and Exit end up at different text sizes. The buttons should behave like real buttons and look consistent as a group.

Today `BtnEnh::Lit()` is `hovered_ && Enabled()`, so any enabled button lights up under the pointer, even a caption-only one with no `OnClick`. `FaceColor` falls back to the plain face when colour 84 is missing, so a button with no hover colours lights up without looking any different. `PaintFace` always draws the same raised gradient with a light top-left bevel and a dark bottom-right bevel. Nothing tracks a held mouse button. The caption font comes from the button's height and then shrinks to fit the width, separately for each button, so neighbours with longer text get smaller type.

I'll add a `Clickable()` test (enabled and `OnClick` set) and base both the hover look and the pressed look on it. That way an inert caption box keeps one look. I'm adding a `pressed_` flag with `SetPressed`. It drops the cached face the same way `SetHovered` does, so the cache never shows a stale state. The pressed face darkens, and its bevel colours swap so the light seems to come from the other side. For hover without its own colours, I'll mix the face 30 toward white, but only when none of 81, 83 or 84 is set. If any of them is set, I respect the author's choice.

For matching sizes, I'd rather not pass a font size in from outside. I'll give each button a caption size override, where 0 means it follows the height, and expose `CaptionFont()`. Then `MatchCaptionSizes` can reset every button to 0, read each computed size, and apply the smallest to all of them. `MnemonicLetter` returns the marked letter as UTF-8, because the captions are Cyrillic. The screen's key handling, and whatever sets the pressed state on mouse down and up, still need to call these; I'll look at that side separately. Tests should check that a disabled button or one without `OnClick` never lights up or presses in, that `MnemonicLetter` returns a whole multibyte letter or an empty string, and that the matched sizes equal the smallest fitted size.